Entry names in ACE archives are stored in an OEM code page, but the reader hands the raw bytes on unchanged. Names with accented or Cyrillic letters come out garbled when listed and extracted. Names should reach callers as UTF-8, and users should be able to pick the code page, with 850 as the default.

Today ReadHeader copies header_.name into Entry::name byte for byte. Process splits that same raw header_.name to build extraction paths. So any byte past ASCII in an OEM-encoded name ends up in listings and on disk as invalid UTF-8. I'll keep a CodePage member, names_, and open it in Archive::Open from options_.codePage before the volumes are touched. An unusable code page then fails early with BadConstant, which the command-line tool turns into its "unknown code page" message. ReadHeader stores names_.ToUtf8(header_.name), and Process splits entry_.name instead of header_.name, so what is listed and what is written match.

Converting at the API boundary instead would leave extraction paths wrong, so the conversion belongs here. Names that are already valid UTF-8 should probably pass through untouched. I still need to check that CodePage::ToUtf8 does that. A test should pin down three things: a code-page-850 name reads back as the right UTF-8, a bogus code page makes Open answer BadConstant, and extraction writes the converted path.